A connection's kind and state are held as free-form strings on the connection record. So anything can end up there: a typo in code, or a database row whose state reads "Active" instead of "active" or whose kind is something we never defined. Today such values load quietly and flow on to the UI. They should be a closed set of known values. Listing connections should fail loudly, the same way it already does for an unknown provider or key ownership, when a stored kind or state is not one we recognise. The JSON sent to the frontend must keep the same lowercase words.

Right now `ConnectionRecord` has `kind` as a `std::string` defaulting to "zelk" and `state` as a `std::string` defaulting to "ready". `Provider` and `RemoteKeyOwnership` are already enums. Each has a text function and a `parse_*` function returning an optional. The database test "UnmappableRowsFailTheWholeList" shows what that buys us: a row with provider 'Codex' or ownership 'team' makes `list_connections` throw a local database error naming the bad value. Kind and state get no such check, so a row with state 'Active' probably reads back as the literal string and never counts as active anywhere.

I'll follow the existing pattern rather than validating strings in place. I'm adding `ConnectionKind { Zelk, Official }` and `ConnectionState { Ready, Active }` to the header, each with a short comment on its meaning. Each also gets a `*_text` and a `parse_*` pair written like `parse_remote_key_ownership`: loop over the enumerators and compare against their text, so parsing can't drift from printing. Matching is exact and case-sensitive, so "Active" is rejected on purpose. The JSON serialiser must convert back through the text functions, so the frontend still receives "zelk"/"official" and "ready"/"active" unchanged. A validating setter on a string field would be the lighter option. It would still leave every comparison in the code written as a string literal, so I'm not taking it.

The field defaults become `ConnectionKind::Zelk` and `ConnectionState::Ready`, which keeps today's defaults. Beyond the model, the row mapper in the database layer has to parse both columns. On failure it should produce messages "unknown connection kind: <text>" and "unknown connection state: <text>", phrased like the provider one. The insert and update code needs to write the text form. Everything that compares `kind == "zelk"` or `state == "active"` has to switch to the enum. That probably includes `refresh_connection_endpoint`, `compare_connections` and the active-first ordering in `list_connections`, but each call site still needs a look. The compiler will flag most of them, since a string can't be assigned to or compared with a scoped enum.

There is one edge case. "official" pseudo connections are never stored, but the kind column accepts any text, so a stored 'official' would parse fine. I'll leave that as it is. I'm only rejecting values that are not part of the vocabulary at all. Existing databases should hold only the lowercase words we have always written, so old rows load as before. The migration test still expects its second row's state to come back as Ready.

In the database tests, the `record` helper now takes a `ConnectionState` instead of a string. Every call site changes to `ConnectionState::Ready` or `ConnectionState::Active`, and the full-row test sets `kind = ConnectionKind::Zelk`. The ordering test keeps its expectation of a2, a1, r1, r2, r3. That pins down that active-first sorting still works on the enum. The migration test compares `rows[1].state` against `ConnectionState::Ready`.

The unmappable-rows table gains two cases. Setting kind to 'imported' must fail with "unknown connection kind: imported", and setting state to 'Active' must fail with "unknown connection state: Active". Both must fail through the same loop that checks the prefix of the localised database error. The capitalised state case is the one I care about most, because it shows the parse is exact. The connection-rules tests need the same mechanical switch, in the endpoint-refresh test, the ordering lambda and the update test. The update test still has to prove that `update_connection_row` leaves state untouched.